When packing cookies, if the compression codec runs out of memory, the user gets only the generic failure description and never learns that memory was the cause. This holds both when the planned packing fails and when the first attempt fails before falling back to the planned pass. The codec's out-of-memory notice should go out at the moment such a failure is met, so users can tell memory exhaustion apart from other write errors.

Right now `pack_planned` turns every failure into text with `describe`, both when `plan_block_order` reports `plan.error` and when `compress_in_order` fails and `blocks.error()` is read. In `run_pack`, the first `blocks` attempt can fail with something other than `stream_not_stored`, and the code then just falls through to `pack_planned` without reporting anything about that failure. So an out-of-memory condition in the codec is either folded into a generic message or dropped entirely. There is already a predicate, `codec_out_of_memory`, and an announcer, `tell_codec_out_of_memory`, so what is missing is calling them at each point where an error is observed.

I'll add a small template helper that emits the allocation line when the error is a codec out-of-memory and then returns `describe(error)`. It is a template because the plan error and the block write error are probably different types; that still needs a look, as does whether `codec_out_of_memory` and `describe` accept both. Because the helper is called when each error is met, the line appears in order, even inside the retry loop that `continue`s to the next `StreamCheck`. In `run_pack`'s final branch I check `blocks.error()` before falling back, since that error is otherwise lost. A test should force the codec to fail allocation and check that the notice appears once per failure met, before the failure message.